When a user places a new marker, the spoken announcement has to name that marker by its number and say where it stands from zero. Today the caller works out the marker's position in the list and passes it in. The wanted outcome is that announcing the newest marker needs no index from outside, so the caller's bookkeeping cannot put the number or distance out of step with the marker just placed.

At present ReadingAnnouncer::announceMarker takes a slot. It checks the slot against the bounds of state.Zalozky, reads that entry's Pozice, and reads out "Záložka %s na %s" with slot + 1 as the number. Its only caller I know of is TMainForm::NovaZalozka, which passes m_state.Zalozky.size() - 1 right after m_model.addMarker. That means the caller has to know the marker lands at the end of the list. It also has to read m_state, where the announcer reads its own context's state.

I will replace it with announceNewestMarker. It takes no argument and returns early when the list is empty. Otherwise it reads constLast() and uses the list size as the number. That matches the old slot + 1 for the last slot, since a marker's number is its place in the list. The header comment and the caller in NovaZalozka change to match. A test should place markers and check that each announcement gives the count and the distance of the newest marker. It should also check that nothing is announced when the list is empty.